Saving a label sheet as PDF can still replace an existing file with a truncated document when the disk fills up while pages are drawn. Any PDF target, and any sheet sent to a CUPS queue, should be delivered only when complete. Otherwise the old file stays untouched and nothing cut short reaches the printer.

Right now BeginJob in the report printer makes its own temporary ".part" file beside a PDF target. EndJob then moves that file into place with QSaveFile once the job ends. Meanwhile the CLI sheet command and the main screen's "save sheet as PDF" each wrap the job in a TPdfSheetFile. That helper already knows how to write beside the target and commit, and it can tell whether a PDF is complete. This layering is the problem. The printer's own path never checks the written PDF, so a disk that fills mid-job can still leave a short file that replaces the good one. The callers' wrapper also forces the CLI to rewrite error messages that name the working file instead of the user's file.

I'll move that responsibility into TReportPrinter. The header forward-declares TPdfSheetFile and holds it in a unique_ptr m_pdfFile. m_partFile is kept only for the CUPS sheet. EndJob calls Commit only if a page was printed, so a job with nothing in range leaves the file alone. The CUPS path checks IsCompletePdf before spooling and throws if the sheet is cut short. The callers then just pass the real path. Tests should pin down three things: a failed or empty job leaves an existing target unchanged, a full job replaces it, and a truncated spool sheet is never handed to lp.